Commands that create, write or remove a file look the name up the same way reads do. That lookup can land on a same-named file in the working directory or the load folder instead of the current folder. Writes should only ever target the current folder, so nothing elsewhere gets overwritten or deleted by accident.

Right now the only path resolution this header offers is get_path, in two forms, plus _find_existing behind it. get_path searches several places, can set the load path, and has an allow_missing mode. For reading that is what we want. For writing it is probably the cause of the problem: when the current folder has no such file but the working directory or the load folder does, the write or delete goes to that other file. Passing a flag to get_path would mix two different rules in one function, so I want a separate write_path that looks only in the current folder. An absolute name is used unchanged, and the result is relative to the working directory, like get_path's.

There are a few edge cases. An empty name gives the current folder itself. A name containing a zero byte gives an empty result, which callers have to treat as invalid. The ext overload appends the extension unless the current folder already holds a file with that exact name or the name already ends with the extension. Every write, create and remove caller then needs moving over to the new function. Tests should cover these cases:
- a same-named file exists only in the working directory or load folder, and the write must not touch it;
- the extension is or isn't appended depending on what is in the current folder;
- an absolute name, an empty name and a name with a zero byte.